The test mesh helpers live in a header named "stl_fixtures" under the `test` namespace, even though they build in-memory meshes, not STL fixtures. Tests should use the renamed test-mesh helpers: `testmesh::box`, `testmesh::append`, `testmesh::reversed`, plus the existing shape makers now reached through `testmesh`. Call sites must keep building identical geometry so expected values stay valid.

This axial-depth test file includes "tests/support/stl_fixtures.h" and builds its meshes through the `test` namespace. `steppedBlock` calls `test::makeLBracket(20, 2, 10)`, swaps y and z, negates the new z when upsideDown is set, and fixes the winding with `test::reverseWinding` only when the block is not flipped. `SeparateGroupsKeepSeparateExtents` uses `test::makeBox` and `test::appendMesh` to build two boxes that share no edge. The helper header is being renamed to "tests/support/test_meshes.h" with a `testmesh` namespace and shorter names, and the old names are going away. So this file has to follow or it will stop compiling. I switch the include and the call sites. `makeLBracket` keeps its name, now under `testmesh`. `makeBox` becomes `box`, `appendMesh` becomes `append`, and `reverseWinding` becomes `reversed`.

I'm renaming only, not changing behaviour. The conditional winding fix in `steppedBlock` must stay exactly as it is, because the mirror comment depends on it. I'm assuming `reversed` takes a mesh by value and returns it like `reverseWinding` did, and `append` adds to `m` in place the way `appendMesh` did. I should check that against the new header. The surface-classification tests are migrating the same way, so I'll grep for leftover `stl_fixtures` or `test::` uses. The existing assertions already cover this, so no new test is needed.